The statement writers of the KPL script have accumulated copy-pasted plumbing. The text and dimension writers each keep a private copy of the same length-scale-of-a-matrix computation. The circle, conic and conic-curve writers repeat the same four-line "warning 630, return -1" block about ten times. The control-point reader raises the out-of-memory error by hand, and the spline helpers are visible outside the file although nothing else needs them. I want one shared scale computation, one way to report a degenerate element, and narrower linkage. The generated script and the messages must stay exactly as they are.

Right now every degenerate case in `ScriptCircle`, `ScriptConic` and `ScriptConicCurve` writes the same block: `mfaWarning(t.code(), 630, Channel::kProtocol)` followed by `return -1`. This covers a radius at or below tolerance, construction points that collapse onto the same element number, a non-positive semi-axis, and a failed polygon split. The repetition hides the condition that actually matters in each place. I'll add a small file-local `degenerate(code)` that issues warning 630 on the protocol channel and returns -1. Each site then becomes a one-line guard. The code, number, channel and return value are identical, so callers see no difference.

Separately, the text and dimension writers each define `matrixScale`. It is the Euclidean norm of the first column of the rotation part, or 1.0 when there is no matrix. Those copies belong next to `scriptTransform`, which already lives in this file and reads the same fields. I'll add `scriptMatrixScale` there with the identical formula and null handling. Both other files will call it and drop their own copies. It needs a declaration in the shared script header so the other files can see it; I still need to look at which header `scriptTransform` is declared in and put it beside that.

Those two files also define `nextElement` and `statement` privately. They are switching to `scriptNextElement` and `scriptStatement`, which are not defined in this file. I need to check where they are provided. They should keep the same behaviour: post-increment the element counter, bump the statement counter, and write the text plus a newline.

For the out-of-memory path in `ScriptControlPoints`, the catch of `std::bad_alloc` currently calls `mfaError(t.code(), 370, Channel::kBoth)` and returns -1. I'll replace it with `mfaNoMemory(t.code())`. Before relying on it I have to confirm that it exists and reports 370 on both channels. I also have to confirm it returns -1, because I return its result directly. If it returned something else, the caller's failure check would change meaning.

`ScriptSpline` and `ScriptControlPoints` are only helpers for `ScriptBSpline` and friends in this file, so I'll wrap them in an anonymous namespace. Two things to check first. No other translation unit may call them. And any header declaration at global scope must be removed; otherwise calls inside this file become ambiguous between the global declaration and the internal definition, or the link fails. Leaving `degenerate` outside that namespace is fine for now, but it is probably worth checking that it sits in a file-local scope too, so it cannot collide with a same-named symbol elsewhere.

No behaviour is supposed to change, so the tests should pin down output equality. For each degenerate case, the result should still be -1, with one warning 630 in the protocol; the cases caught before any point is written should also write nothing to the script and leave the element counter untouched. The degenerate cases are a zero radius, coincident arc points, a zero conic axis, and coincident start and end of a conic curve. A text and a dimension placed under a scaling matrix should produce the same size and number strings as before. A null matrix should still scale by 1. A forced allocation failure in control-point reading should still yield error 370 on both channels and -1. Finally, a full script regression over a sample file should come out byte-identical.